On Windows, the in-use look opens each file of a run one after another. Every open waits on the file system, which means Wine's server under Wine or a round trip for a network share. With thousands of files this takes seconds and can run past the look's time bound, so the answer comes back incomplete. The opens should overlap a few at a time so that large runs finish well within the bound. This must hold three guarantees: every file is still looked at exactly once, an abandoned look stops promptly, and a failure on any thread still leaves the answer marked incomplete.

Today Win32System::filesInUse runs inside lookWithin. It loops over the files on one thread and checks findings.abandoned() before each one. For every file it calls CreateFileA with read access and no sharing. When the open succeeds, it queries GetFileInformationByHandle to record the file's attributes. When the open fails with a sharing or lock violation, it marks the index and pushes it onto inUse for the Restart Manager. Each open blocks on the system, so the total time grows in a straight line with the number of files. Large runs can therefore hit kInUseLookBound and come back incomplete even though nothing is wrong.

I want a small reusable helper in the platform layer, lookAtEach, rather than code that spawns threads inside the Win32 look. The helper takes findings, a count, a thread limit and a per-index callback. Threads pull the next index from a shared atomic counter. This balances uneven open times better than giving each thread a fixed slice. Every thread checks abandoned() before taking a file, so an abandoned look stops soon. The calling thread does its share of the work too. No helper thread is started for fewer than kFilesPerThread (32) files, and at most one is started for each 32 files, so a small run stays on one thread. If thread creation throws system_error, the threads already running share the files. The first exception is kept under a mutex, a failed flag makes the others stop, and the exception is rethrown after every thread has joined. lookWithin already turns an exception into an incomplete answer.

In filesInUse, the inUse vector is now shared, so pushes need the mutex, and it has to be sorted afterwards so the Restart Manager sees indices in order. findings.mark and findings.saw get called from several threads, so InUseFindings presumably has to be safe for that; I still need to check. I also want to swap the handle query for GetFileAttributesA by name, since the handle query costs several times the open under Wine. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself, which matches how DeleteFileA removes it.

The tests need to pin down the contract. The first runs 1000 files and checks that each index is looked at exactly once and that only the marked half appear. It should also check that at least two and at most four threads took part, using a rendezvous so that no single thread runs through everything alone. The second checks that an abandoned look (a 200ms bound against 10,000 looks of 10ms each) ends within a few seconds without taking every file. The third has one look throw on index 300 while index 0 is marked, and checks that the answer is incomplete and still holds the earlier mark.

On the Win32 side, I'll extend the existing held-file test. It should assert that the unused file shows up in look.seen as a file and that the held file does not.